On the sign-in and prompt screens, a physical till keypad does not reliably type the code. When keyboard focus sits on the hall box, its line edit or the display field, those widgets take the digits, Backspace and Enter themselves. The hall text can change and Enter does not sign in. Keys should reach the on-screen keypad wherever the focus is.

KeypadPanel already has type_key, which handles a QKeyEvent with the same rules as the buttons: digits, ".", Backspace, Delete, Enter and Escape. It returns whether it consumed the key. The trouble is that the event only goes there if something forwards it. When the hall combo box, its editable lineEdit, the code field or the prompt display has focus, that widget handles the key first. Typing "12" into the hall box changes the hall, and Enter never reaches OK. I could subclass each field or override keyPressEvent on each screen. A better way is to let the panel install itself as an event filter on the widgets it is told about. On KeyPress the filter calls type_key and eats the event when it is taken. Anything else falls through to QWidget::eventFilter, so arrows and other keys still work normally.

The combo box and its inner lineEdit both need the filter, because key events go to the focused inner editor. login_frm registers edt1_, edt1_->lineEdit() and sifre_ed_. sifresor_frm registers display_. The tests should type "12" plus Backspace into each focus target and check that the code grows by "1" and the hall stays "Salon". They should also check that Return on the hall box accepts the dialog with 1111, and that on the prompt, Enter on the focused display closes it with the result "12".